The simulator's mailbox log writer escapes each printer send block with a helper that is private to this file. Other tools and tests need the same escaping and should not copy it. The aim is one shared implementation, so that every log of sent blocks is written in a single consistent escaped form.

Right now `escaped` sits in the anonymous namespace of this simulator main. It walks the block as unsigned chars. It writes `\r` literally as backslash-r. Any other byte below 32 or above 126, and the backslash itself, becomes `\x` followed by two lowercase hex digits. Everything else passes through unchanged. Because the function has internal linkage, nothing else can reuse it. Anything that wants to read or compare the log (a test checking logged sends, say) would have to copy the rules and hope they stay in sync.

I'll move the function into a small simulator header, `tools/simulator/log_text.h`, as `escapedBlock`. This main then includes that header and calls it from the append loop over `printer.sends`. The logging condition and the `logged` counter stay as they are. The new name avoids a vague `escaped` in a shared header. The behaviour must match byte for byte. In particular, a lone `\n` still becomes `\x0a`, so each log line stays one send. A test should check `\r`, `\n`, a backslash, 0x7f, a byte at or above 0x80, and plain printable text. The build file probably needs updating for the new source.